Two async helpers in the storage code put a co_await inside a larger expression: as a function argument, and directly in a co_return. This form is fragile on some toolchains. Both should keep exactly their present results while avoiding that form.

`resolveShopDataDirectory` awaits `resolveImageStorageParentDirectory()` inside the call to `withoutTrailingSeparators`. That puts a suspension point in the middle of a full-expression, with temporaries that must survive in the coroutine frame. `decodeJsonOffMainThreadIfLarge` does `co_return co_await decoded`, which mixes the resume value and the return in one statement. Both forms are legal. Probably, though, they are where some compilers miscompile coroutine temporaries or their lifetimes. I want each await to be its own statement, with its result stored in a named local before it is used. I prefer this to restructuring the helpers because the result is plain to read and the behaviour stays the same.

Nothing else should change. The parent path still loses its trailing separators before `/` and the shop id are added. A failed `mkpath` still logs `shop_dir_create_failed`. Text shorter than `kOffThreadDecodeUnits` is still decoded inline, and longer text goes through `QtConcurrent::run`. Other coroutines in the project probably use the same nested forms and need a look. Tests should pin down three things. A parent path that ends in a separator yields exactly one `/` before the id. A large input decodes to the same Json as the inline path. For that large input, `lastJsonDecodeThread()` reports a thread other than the caller's.